In the side panels, and clearly in the indices panel, some numbers do not read cleanly. Threshold marks and bar edges can cross or touch a printed value, and when the ensemble circles or the quartile box are turned on, they can be drawn over digits. This happens at the design scale and also at a 1.5 device scale. Every number a panel prints should stay whole and readable, with at least a pixel of clear space around its glyphs, on the shipped files at any hour and scale.

Today the panel helpers lay text out by picture coordinates. RowFits only decides whether a row fits between limits, and PrintRow prints it. Nothing says which device pixels a string's glyphs actually cover, so a panel cannot keep its strokes off the ink, or redraw a clear patch under a number. At scale 1.5 picture pixels do not land on whole device pixels, so a guess in picture units is off by a fraction, and that is enough for a line to touch a digit.

I'll add three shared helpers. TextInk builds the font through picturetext's FontFor at the picture's DeviceScale and takes the ink rectangle from TextIn. It anchors that rectangle on the device pixel nearest the text's corner, which is probably how printing places it, and rounds outward to whole device pixels. PixelSpan gives the width of a one-pixel line in whole device pixels, never less than 1. FillDevicePixels paints exactly a device-pixel QRect through pic.Box. Box fills a whole picture pixel's span past its second corner, so I pull the right and bottom edges back by the span and clamp them so they never pass the left or top. Empty rects do nothing. Keeping all of this in one place beats letting each panel do its own rounding.

The header needs QRect, and the panels, the indices panel first, still have to use these helpers when they place thresholds and overlays. A test should draw each panel on several shipped files, at several hours and at scales 1 and 1.5. It should assert that no recorded text is crossed, and that turning on the circles and the box covers no glyph.